The colour-contours tool window, like the other analysis windows, defines everything at global scope. It also includes the shared form helpers (form storage, the number triple, the up/down spinner) as if they were sibling files. Those helpers now live in their own widgets subdirectory and namespace, so this window needs to follow that layout. Its own code should sit inside the project namespace. The window should build and behave exactly as it does today. The point is to keep the UI code organised and to stop generic names like makeTriple from polluting the global namespace.

Right now this file includes form_storage.h, number_triple.h and up_down.h by bare name. It refers to NumberTriple and NumberTriple::Setup unqualified, and defines makeTriple in an anonymous namespace at global scope. makeTriple creates a QGroupBox, puts a NumberTriple wired to the workspace's UpDownDriving and TrackBarDriving flags inside it, and returns the triple. The constructor fills two Setup structs, one for the recognition level and one for the filter, from sift::ColourContoursParams limits. Since the helper widgets have moved under widgets/ and into a widgets namespace, the old includes and unqualified names no longer resolve.

I will point the three includes at widgets/... and keep them sorted alphabetically with the rest. I will wrap the whole translation unit in namespace siftlab, with the existing anonymous namespace nested inside, and close it after runExtraction. I will qualify NumberTriple as widgets::NumberTriple rather than add a using-directive. Explicit qualification is what the sibling windows (groats, flour, binarization) use, and a using-directive would weaken the namespace split that motivates this. Because the code is now inside siftlab, widgets:: resolves relative to it. The sift:: references for analysis parameters and sift::run still need to find the sift namespace from inside siftlab. That should work unless siftlab declares its own nested sift, which is worth checking.

Other pieces have to stay consistent. The header for ColourContoursWindow must declare the class inside siftlab and type m_level and m_filter as widgets::NumberTriple*. MainWindow, Workspace and the AnalysisToolWindow base probably need to move into siftlab as well, or the unqualified references here will break. The build files need the new paths. There is no behaviour to test beyond a compile and a smoke check: opening the window, moving both triples, and confirming the level minimum of 1 still holds.